The "Protokoll som väntar" window can pop up at start when protocols are still waiting to be saved. Pressing F1 in it does nothing, unlike the other windows, which open their chapter of the manual. The operator should get help exactly where they may be confused about what is waiting and why. F1 there should open the manual chapter about waiting protocols.

Today WaitingProtocols::ShowAtStart builds its own QDialog named "dlgWaitingProtocols", sets it to delete on close, and puts the panel in it. It only takes the window and the archive, so it has no way to reach the help opener. The other dialogs get F1 through OpenManualOnF1 with a HelpFiles reference and a ManualChapter name. This dialog needs the same. I will add a WaitingProtocols chapter constant, "protokoll-som-vantar", next to the existing ones and wire F1 up when the dialog is created. The manual still needs a section under that name, and that needs a check. I will pass HelpFiles& in as a parameter rather than have the function reach for a global. That keeps ShowAtStart testable, and it matches how main already owns helpFiles. A forward declaration of HelpFiles in the header is enough.

The caller in main has to pass helpFiles, and any other callers of ShowAtStart need the same update. The existing test that checks the dialog appears at start should pass a recording HelpFiles fake. Once the dialog is visible, it should press F1 on it and check that exactly one path was opened. That path must equal ManualChapterPath for the application directory and ManualChapter::WaitingProtocols. The rest of the test, which checks the panel text and the hidden folder button, stays as it is.